Two CLI integration test files each carry their own copy of the code that starts the CLI executable with VELTRA_NO_SYSTEM_PORTS set, waits with a timeout, kills it on hang, and collects the exit code, stdout and stderr. They also each define their own result struct. The two copies differ only slightly and will drift apart. I want one shared way to run the CLI in tests, so fixes land once and both suites behave the same.

Today TestRaportCli::Cli builds a QProcess, copies the system environment, adds VELTRA_NO_SYSTEM_PORTS=1, and starts CLI_EXE with "--port <pty> --timeout 300" in front of the caller's arguments. It waits up to 60000 ms, and on timeout it kills the process and returns a default TWynik with kod -1. Otherwise it records the exit code, or -1 if the process crashed, along with both output streams. TestCli::Cli does the same thing, with a wait of CZEKANIE_MS * 2 and extra "KEY=VALUE" environment entries split on the first '='. Its TWynik also has a json() helper. I am moving both the struct and the runner into a shared proces_cli.h, as TWynik plus UruchomCli(argumenty, timeout, srodowisko).

The shared TWynik has to keep json(), because the other suite uses it. The environment list should default to empty so the report test can leave it out. Each caller keeps its own argument prefix and timeout, so behaviour stays the same. The header has to see CLI_EXE, so both test targets probably need the same compile definition, and that needs checking in the build files. Some things should stay fixed across the move: kod stays -1 on timeout or crash, and an environment value that contains '=' keeps everything after the first '='.